When a test runs a child program under the checking heap allocator, checkHeap replaces any LD_PRELOAD the test has already put in the environment. The library the test wants preloaded is then lost. Both should be preloaded together, so tests that preload their own library still run with heap checking on.

Today checkHeap looks for libc_malloc_debug.so.0 next to libc, found through dli_fname. If the file exists, it sets LD_PRELOAD to that path alone and sets GLIBC_TUNABLES to glibc.malloc.check=3. A test that has already put its own library in LD_PRELOAD in the same QProcessEnvironment loses it without any sign. Some new tests probably do this, for example the one that fakes a disk that only fails at sync time. Such a test would quietly exercise the real disk instead.

I'll read the existing LD_PRELOAD value from the environment first. If it is empty, I set the checking allocator alone, as now. Otherwise I join the two with ':', keeping the test's library first and adding the allocator after it. GLIBC_TUNABLES is still overwritten. A test should pin down that a preloaded library is still in effect in the child once heap checking is turned on.